Reading meshes puts the whole input file in memory before anything is checked. A mislabelled .ply that is not PLY at all is still read in full. A large OBJ costs its whole size in memory. An OBJ that names a material library could pull in any file. Wanted: refuse a non-PLY file before reading the rest, read OBJ text in bounded pieces, and take material libraries only from the OBJ's own folder or below, at a bounded size.

Today `readInputFile` opens a regular file, sizes a string to the whole file and reads it, closing the descriptor by hand on each error path. Every reader calls it, so a PLY is loaded completely before its header is looked at. An OBJ of any size costs that size in memory. I will give `readInputFile` an optional `magic` prefix. It reads only that many bytes, compares them, and throws a "not a PLY file" error before the full resize. It also takes a `largest` cap, which is checked against the size at open. The shared chunked read loop moves into a helper, and a small RAII holder closes the descriptor, so the throws no longer close it by hand. Alongside, `readInputLines` delivers whole-line pieces with their first line number. A line ending in a backslash stays with the next piece.

I am not adding a general size cap. Streaming suits OBJ because it is line-oriented, while PLY bodies may be binary. `materialLibraryText` uses the cap at 16 MB and must refuse paths outside the OBJ's folder. `readMesh` and the readers' signatures change to match. Tests should cover: a wrong magic, a file shorter than the magic, a continuation across a piece boundary, correct line numbers, and a library path that leaves the folder.